Device clients created without a station directory currently have no way to find an encoder's address. A client built for a Datacard network encoder with a null directory therefore cannot connect or send its request. Such clients should instead use the program's own directory once the data modules exist, and stop using it when the server wiring goes away. Separately, the Datacard request text is written to the trace on every transaction. It should appear only in debug mode, so normal traces stay quiet.

Today the TDeviceCom constructor stores whatever directory pointer it is given. Callers that pass nullptr, probably places that have no access to the data modules, end up with a client that has nothing to look the station up in. The real directory only exists after TServerWiring::CreateDataModules has run. So I want a process-wide directory slot: TServerWiring fills it with a TDatabaseStationDirectory built from dmClientMachineInfo and dmKeyPrintLayout, and the constructor falls back to it when handed null. I considered threading the directory through every caller, but that pushes data-module knowledge into code that shouldn't need it. The fallback keeps explicit directories working unchanged.

The slot is read from client threads while the main thread may be setting or clearing it, so I make it a std::atomic pointer. The wiring destructor clears the slot only if it still holds the wiring's own directory, so it never wipes out one that someone else installed. The pointer is resolved at construction, so a client built before installation keeps null. The header comment on the constructor gets updated, and the new setter and getter are declared there.

For the trace, the strDataCardRequest line is guarded by g_Attach().DebugMode, which means this file now needs unitSharedStuff.h. A test should install a fake directory with a Datacard row pointing at a local QTcpServer, then construct the client with a null directory. It should check that the exact DatacardRequest bytes arrive and that the answer is "39001001000". It should also check that the trace file contains the request only when DebugMode is on. At the end it resets the directory, debug mode, trace and app path.